Several source and test files no longer match the project's formatting rules. Some lines run past the 100-column limit, some short function bodies sit on one line, and wrapping is inconsistent. I want every file reformatted to the rules so formatting checks and later diffs stay clean, with no change in behaviour.

In this file, the three `CommandRegistration` objects (`checkCommand`, `expandCommand`, `csvCommand`) are declared in a mixed style. `checkCommand` fits on one line that runs slightly past 100 columns. The other two break right after the opening parenthesis and put the whole brace-initialiser on its own line. The formatter instead keeps the opening `({` and the name string on the declaration line and packs the remaining arguments into the aligned continuation lines. I am applying its output rather than hand-wrapping, so a later format run leaves these lines alone. String literals stay whole, since splitting them would change the usage text.

The same pass touches other files. One-line function bodies such as `PrintTo`, `dataPath`, `isBlank` and `MeasureUnit::save` are broken out. Long calls and initializer lists are wrapped. One expression in `sizeText` is repacked to fill the full width. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.